Drawing thin solid lines and polylines on the raster surface is slower than it should be when there are many segments. Each segment is queued through a per-line helper. For polylines, every shared interior point is converted to pixel coordinates twice, once as the end of one segment and again as the start of the next. I want this batched fast path to do less work per point. The queued pixel runs and the rendered output must stay exactly the same.

When `Direct()` holds, meaning `DrawWidth <= 1` and the style is `kDrawSolid`, both `DoLines` and `DoPolyline` call `AddLine` once per segment with four doubles. `AddLine` runs `Pix` on each of them and pushes the result onto `pending_->segs`. That means a member call and a `pending_` dereference on every segment. In `DoPolyline` it also means `Pix` runs twice on every interior point, because `points[i]` is the end of segment i and the start of segment i+1. The helper gives no other benefit, so I'll drop it from both the class declaration and the source. Each loop will take a reference to `pending_->segs` once and push the pixel tuple directly. In `DoLines` I bind each `QLineF` to a local and convert its four coordinates. In `DoPolyline` I convert `points[0]` once, then carry the previous pixel pair forward, so each point goes through `Pix` a single time. I'm not reserving capacity, because I don't want to assume anything about how the vector grows between flushes.

The edge I have to watch is `n`. With `n == 1` the polyline loop doesn't run, so nothing is queued, as before. But now `points[0]` is read before the loop, so I still need to check whether any caller can pass `n == 0`. A test should draw lines and polylines on the direct path and compare the flushed image pixel for pixel with what the per-segment path produced. It should also cover one-point and two-point polylines and fractional coordinates that round near pixel boundaries.